A failed work-array allocation is reported but the run is not stopped, so the code carries on with arrays that are too small. The messages are also uneven, and some name the wrong array. Any such failure should end the run, with one consistent message naming what failed.

Today size_work catches std::bad_alloc around v.resize(n), calls err_sub(tag, text, -1), and then carries on. If err_sub does not stop the run, the following std::fill writes n elements into a vector that is still shorter than n, which is undefined behaviour. Minimization gains a terminate_run() call after its own err_sub, which suggests err_sub alone does not stop the run. Callers also pass whole message texts, so they drift apart. Some say "could not allocate memory". Consolidation labels zcon and dZ as "etaNew array".

I'll move the report-and-stop into one helper, allocate_or_stop(tag, what, action), which builds "ERROR allocating memory for " plus what. size_work and consolidation's size_array both call it. The parameter becomes `what`, so callers pass a short noun such as "work arrays" or "dzn array". Because the failure is fatal, the fill never runs after a failed resize. Minimization does its own resizing inside one try block, reports through err_sub and then calls terminate_run, so it stops as well. The include of the helper's header replaces <new> and err_sub. A test should force bad_alloc and check that the exact message text appears and the run ends. It should also check that the clear=false path leaves existing contents alone.